Trim the array templates down to the operations callers actually use. Drop the unused sorting, searching, reversing, swapping, sizing, shrinking and byte-fill helpers from ON_SimpleArray and ON_ClassArray. Keep Zero so it still zero-fills the whole capacity. The tests should stop exercising the helpers that are gone.

ON_SimpleArray currently carries a set of openNURBS-style conveniences. QuickSort wraps std::sort with a three-way compare, and HeapSort just forwards to QuickSort. Search does a bytewise memcmp scan. It also has Reverse, Swap, Shrink, SizeOfArray, SizeOfElement and MemSet, and Zero goes through MemSet(0). ON_ClassArray mirrors the sizing, Shrink, Reverse and Swap methods. These helpers widen the surface that has to stay correct. Search's memcmp can also mismatch types with padding. I want them gone, and Zero should memset the full capacity directly while leaving the count alone, as it does now.

I'd rather delete these methods than keep them as thin std wrappers, since callers can use std algorithms themselves. The InsertRemoveAndAccess test calls a.Search, a.Reverse and a.QuickSort, and it checks that index 0 holds 4 after reversal. Those assertions have to go. Any other callers of these methods probably exist elsewhere in the project and still need a look. The remaining test should keep pinning insert, remove and indexed access.